In sanitizer builds, the PlatformDiskSync test fails. It runs the durable-save probe under strace, but the probe is sanitized and LeakSanitizer cannot work under ptrace, so the probe exits non-zero. The test should pass in sanitized builds too, and the rest of the leak checking in the suite should stay as it is.

The test ForcesTheDataBeforeTheRenameAndTheFolderAfterIt builds a shell command: strace traces open, openat, fsync, fdatasync and the rename family into trace.txt while it runs the ZARNI_DURABLE_SAVE_PROBE binary on the folder. It then asserts that std::system returns 0. When the probe is built with AddressSanitizer, LeakSanitizer runs at exit. LeakSanitizer cannot run while the process is being ptraced, so it probably reports a fatal error instead of doing its check. That gives a non-zero status, and the assert fails even though the sync ordering is correct.

I turn off leak detection only for this one traced run. I do it in the command's environment with ASAN_OPTIONS, and I append detect_leaks=0 to any options the caller already set so those are kept. The other tests still run with leak checking, so leaks are still caught there. I put a comment at that spot to explain why. In builds without the sanitizer, ASAN_OPTIONS does nothing, so the expected syscall order the test checks does not change.